The chunked voice renderer of the voicemultiply effect writes each voice's contributions into per-voice arrays, and they are summed afterwards. That costs a full extra pass over memory per voice even when a voice neither turns nor draws random numbers within a chunk, which is the common case. Voices that stay turn-free and draw-free for the whole chunk should accumulate straight into the running sums, and the output must stay bit for bit identical to the per-sample step.

Right now RunAhead, through the RunWalk<kDynOn, kBorrowing, kRandomRamps> instances and the AVX2/AVX-512 linear runs, stores each sample's two contributions into contributionsA and contributionsB. The caller then has to add those arrays into the sums. I want an adding mode: RunAhead takes a `bool adding` that defaults to false, so existing callers keep their overwrite behaviour. RunWalk gets a fourth template flag, kAdding. In the scalar path, a small Put<kAdding> helper either assigns or does `place += contribution`. In the SIMD body, the sums already stored at outA/outB are loaded and the new contribution is added before the store. The run table becomes [level moves][goes up][adds], built with a macro so the eight instances per ISA stay in order. On top of that, a static AddTurnFreeVoices walks voices from `first` onward and adds each one into sumA/sumB. It stops at the first voice that would turn or draw within the chunk and returns that index, or `count` if none does, so the caller can fall back to the per-voice path for the rest.

Bit exactness depends on the addition order. The sums must already hold the voices before `first`, and each voice is added in index order, with the loaded sum on the left and the new contribution on the right. That matches a sequential accumulation. Edge cases are blocks shorter than one eight-sample group and blocks that end inside a group. The lane-variant test should therefore add a 19-sample block next to 7 and 512, and should check that every variant still matches the sample step.